The Suggest choices, Bright boundaries and the sensitivity slider, should belong to each image in the same way its calibration does. Switching between an SEM image and a light micrograph should show each image's own settings. Quitting and reopening the fields file should bring them back, so that Suggest reads bright boundaries straight away. Before any image is open, both controls should be disabled. A fields file holding a value this program never writes should be refused with a message that names the file. A grey micrograph should also look exactly like its 32-bit copy at every zoom.

Today the form offers BrightBoundariesCheck and SensitivitySlider, and the existing suggestChoices test treats them as form state. It sets the slider back to 50 by hand at the end. Nothing ties them to the image. For an SEM picture with bright grain boundaries, the user has to tick the box again after every restart or after looking at another image, and a Suggest made before that reads the wrong kind of boundary. The session side is gaining options per image that are saved with the fields, and the form has to follow: it shows the current image's options and writes the user's choices back through the session.

I'll keep the options on the session's image record and not in the form. That record already carries the calibration and the exclusions, and it is what the fields file saves. If the form kept its own copy, it would drift from the file. The slider maps 0–100 onto a sensitivity of 0–1, so 70 means 0.7. I'll compare against a whole expected options value so that both members are checked at once.

The test for the form goes in the order a user would. Both controls are disabled before an image is open, which matches the session refusing to set options without an image. The test then opens the synthetic SEM image, clicks the box, sets 70, and checks the form's reading. It makes one suggestion and accepts it, so the file has a field to save. Next it opens another image, which must show the unchecked box and 50. Reopening the SEM image must show the checked box and 70 again. A cleanup and init stand in for quitting. Opening the fields must then load the image, restore the controls with the box enabled, and make S propose exactly what Proposed yields for the displayed image and pattern with those options, with no message shown. The test needs at least four proposals so that the check has some substance.

The edge case I care about is a bad file. The test takes the saved bytes, replaces the true with the string "yes", and expects refusal with a single message. The text names the file and reads "image 1's choice of bright boundaries is not true or false". After the refusal, the box, the slider and the pending proposals must be exactly as they were. Loading must therefore not touch the controls until the whole file has been read. Files written with default options should stay unchanged to the byte, and the file round-trip tests elsewhere check that.

Separately, an 8-bit grey image is converted to 32-bit one tile at a time as the view shows it. A 32-bit image is drawn straight from its pixels. The two paths must give the same picture, or a grey micrograph would look subtly different from its colour copy. Errors would hide at tile edges, at odd pixel offsets, and on halved pyramid levels. The new test compares grabs of the two views, both 400 by 300 over an 803 by 611 ramp. It does this for the whole image, for 0.37x panned to (31, 17), for 1x from (163, 97), and for 3x. It also checks that two points across the view differ, so that two equally blank pictures cannot pass.

The test list also needs the new slots declared next to pyramidLevel and suggestChoices.